The search window's tests assume the device search has already finished as soon as show() returns. The window should appear and paint before the search starts, so that the user sees it instead of a frozen screen. Once that happens, these tests would read an empty list. They need to wait until the window is actually up before checking what the search listed and how many searches ran.

Each search test builds a `buscar` and calls `b.show()`, then immediately reads `b.sennet` or counts calls with `searches("BuscarDetectores")`. That only works if showing the window runs the search synchronously. The window should get a chance to appear first, probably by queuing the search on the event loop after the show. If so, the list is still empty right after `show()` returns. Other parts of the project seem to move the same way: a repaint helper waits for exposure, and a relay test now processes events after showing its window.

I'd rather not sprinkle `QCoreApplication::processEvents()` after every `show()`. A small helper that shows the window and lets pending events run keeps the intent in one place, and one comment explains why. It has to replace every `show()` in this file. That includes the second show in the reopening test, which must still count two searches and list nine entries with the added serial last. The double-click test and the row-driven listing test also depend on the list being filled. The expectations themselves stay as they are: eight entries on first open, the reported count per row, and a single search per show. A single `processEvents` pass should be enough if the search is queued once, but I'll check whether it needs timers or exposure too.